Every bus access the Z80 makes goes through a virtual call into the machine, even when the machine is a final class. That cost is paid on each memory read, write and port access in the hot loop. A concrete machine such as the board should be able to run the processor with direct, inlinable calls to its own bus operations. Machines that do not opt in must keep working as they do now.

Today z80cpu::Run drives the processor through the virtual ReadByte, WriteByte, InPort, OutPort and related operations. The handlers and the dispatch live in a private nested struct, Engine, inside Z80.cpp, so nothing outside that file can instantiate the loop for a concrete type. Even a final machine like the board pays an indirect call per access. I want the engine moved out into a header, cpu/Z80Engine.h, as a template over the machine type. A final class can then hide Run with its own instance of the loop, and the compiler turns each bus access into a direct call, which can be inlined. I could instead devirtualise by other means, but that would mean duplicating the engine. A template keeps one copy of the loop, and the virtual path stays as z80cpu::Run for everyone else.

That means dropping the private Engine declaration from the header and rewording the comments so they describe both paths. The board includes the engine header and forces ReadMem and WriteMem inline. Those forced-inline definitions can also be called from elsewhere in the program, so -Wattributes needs silencing. The benchmark should measure both paths, a FlatMachine with DirectBus true and one with it false, so the gain shows up and the virtual fallback stays exercised. Tests should pin down that both paths execute the same workload to the same end state.